The state reader still lets through XML on which JUCE 7.0.5's parser reads something other than what our checks scanned. A stray '&' that is not a whole reference, a short character number, a comment opened as "<!-->", or a processing instruction placed before the state can make the parser read on from a spot the nesting-depth check never looked at. It can then build elements nested far too deep, read past the end of its text, or never finish. The reader should refuse every such blob. It should still accept anything JUCE itself writes.

Today `read` checks the blob in this order: the length, `isWellFormedUtf8`, `nestingDepthWithin`, and then `endsInsideAHexReference`. The last one catches only a hexadecimal reference whose digits run into the end of the text. `nestingDepthWithin` refuses an instruction only once it has seen an opening tag, which it tracks with `elementOpened`. It skips a comment or CDATA section by searching for the terminator from the position of the opener itself. So in "<!-->" the comment's own "-->" counts as its end. The parser does not read it that way: it looks for the end only after the opener.

The root trouble is references. The parser reads any name after '&' up to the next ';', wherever that ';' sits. After a decimal or hexadecimal number's digits, it steps over the next character without looking at it. The end of the text is only one case of this; a '<' there is another. Either way the parser resumes at a place no scan of the raw text can predict. Elements that look hidden inside a comment can then be real elements. Patching this case by case in the nesting scan would mean modelling the parser's quirks exactly. The simpler route is to insist that every '&' starts a whole reference of the kinds JUCE writes: one of the five named ones, `&#` followed by up to 12 decimal digits and ';', or `&#x`/`&#X` followed by up to 8 hex digits and ';'. At least one digit is required, so "&#;" and "&#x;" fail. A bare "&#" at the end, which the old check let pass, now fails too. With that in place, the nesting scan can read references as plain text. So the reference check has to run before `nestingDepthWithin`, and I will reorder the conditions.

Instructions get the same treatment. The endless loop needs the two characters "<?" in the text. Refusing "<?" anywhere except at offset 0, where the XML declaration lives, rules the loop out no matter how the parser reads what precedes it. It also catches a second instruction before the outermost element, which `elementOpened` never flagged. It catches "<?" inside comments or CDATA as well. No state JUCE writes holds any instruction besides the declaration, so this costs nothing real. Once the instruction check moves into `read`, `elementOpened` and its branch in the scan can go. The scan still steps over an instruction to its "?>", since the declaration is still skipped that way.

In the scan, I will advance `pos` past "<!--" and "<![CDATA[" before calling `skipPast`. The search for "-->" or "]]>" then starts where the parser starts looking, and "<!-->" no longer closes itself. The comment above the scan needs rewording to match.

The header comments on `read` and `nestingDepthWithin` must describe the new refusals. They must also state the precondition that references are whole, which `read` checks first. All these checks make single passes, so the linear-time promise still holds.

Tests should reuse one helper that buries 200000 nested `<a>` behind some prefix. The cases to add are an empty comment hiding a CDATA opener, an unended reference "&x<!--;", and a short hex reference stepping over '<'. Each must be refused. An instruction before the state, after the declaration, must be refused too. The existing deep-nesting and stray-quote cases can move onto the helper. Valid states, including ones with a leading declaration and escaped text, should still load.